Whether the catalogue has unsaved changes is tracked by a global flag that code sets by hand, and it does not always match what was actually written. A cancelled region lookup that stored nothing still leaves the catalogue marked as changed, and the import's closing steps have to raise the flag themselves when the save fails. The region queue and the folder list also live on a global singleton. The open library should know for itself whether anything is unsaved and should own its pending regions and folder list, so that "modified" always means real unsaved writes.

Today the tests and the import closing steps read and write a global `CatalogueModified` and reach into `PhotoCatalogue::Instance()` for `pendingRegions` and `folderStamps`. `RunClosingSteps` calls `SaveCatalogue()` and, if that fails, sets `CatalogueModified = true` with a comment saying it will be saved again at exit or by hand. Every writer has to remember to raise the flag, and the cancelled-lookup test shows the result: it expects the flag to be true even though the lookup stored nothing.

The cause is that "modified" is a stored flag, not something the library works out from what it has written since the last save. I plan to move the state onto the current library object: `CurrentLibrary().PendingRegions()` for the queue and the library's `Modified()` for unsaved changes, reached in the tests through `fresh_.library()`. Tests that cleared `folderStamps` directly call `ForgetFolderList()` instead. Tests that opened a `CatalogueSession` and used `session.db()` get the handle through `SessionDb(session)` from `catalogue/library_internals.h`. That keeps the raw handle behind an internals header and off the session's normal surface. I could keep the global and fix each caller by hand, but that is the same drift that produced the wrong expectation.

Once modification is tracked from the writes, `RunClosingSteps` no longer needs to set anything on a failed save. The failed save leaves the writes unsaved, so the library still reports them. I'll keep a comment saying so and drop the manual assignment. The region queue lines there switch to the library accessor, and declining the lookup still clears only the in-memory queue.

Tests that check "modified afterwards" now depend on the starting state. Setup work like an earlier import or a rewritten photo may probably leave unsaved changes behind. So the refresh test and the tidy test call `ASSERT_EQ(SaveCatalogue(), 0)` before the operation, and the location workers' `Lookup` helper does `EXPECT_EQ(SaveCatalogue(), 0)` first. A true afterwards then means the operation itself stored something. The cancelled lookup now expects `Modified()` to be false, because nothing was stored. The offline-volume test still expects false after update and the quick tidy, and the thorough tidy that rebuilds the file still expects false, since everything is in the file. Other code that set or read `CatalogueModified`, `pendingRegions` or `folderStamps` still needs a look so that nothing keeps using the old global.

The tests should pin down the edges. After a folder import, the file holds the rows and `Modified()` is false because the import saved what it wrote. Declining the region question after the import leaves it false. A save blocked by a folder standing where the save file should be returns `ImportEnd::SaveFailed` and leaves `Modified()` true. Refreshing a photo from its file and tidying gone folders each turn it true after a clean save. A lookup that resolves names turns it true, and a companion with no names leaves it false. The track-records test still expects true after a position is written, and the queue length checks go through the library accessor throughout.

The one reshaped `ForEachRow` call only rewraps for the longer `SessionDb(session)` argument. Its checks are unchanged: each thumbnail blob decodes as JPEG and is 160 pixels wide.